Today, starting a totals pass copies the whole list of full file paths into the job, even when a listing already holds those names. For large folders that duplicates a long list for every pass. The totals job should be able to share the listing's folder and names without copying them.

Right now TotalsJob keeps its own std::vector<std::string> m_paths. On start() it hands that vector to ReadAhead through std::exchange, which leaves m_paths empty afterwards. So a second start() would begin a pass over no paths at all. The caller in frmVarev also has to build the full path list for each pass. ReadAhead is gaining a ReadAheadFiles form: a prefix plus a shared, const list of names. I want TotalsJob to hold one of those in m_files and give ReadAhead a copy on start(). That copy is cheap, because only the shared pointer and the prefix are copied.

I keep the vector constructor and delegate it to the new one, wrapping the paths in a shared list with an empty prefix. Existing callers keep working that way. Because m_files is no longer emptied, a repeated start() reads the same names again instead of nothing. The startTotalsJob signature changes with this to take ReadAheadFiles. Tests should check that the names are shared rather than copied, that results come back in the order of prefix plus name, and that null names give an empty pass.